Collecting tables from large documents is slow. Every tracked element, even a cell with nothing tracked inside it, has its full style resolved when it starts, just to know what it passes down to its children. That work should happen only when something actually needs it.

Today elementStarted fills in each Record's inherited style and then at once calls resolveStyle to fill in record.passes. That value is read only when a later tracked element inside this one starts and looks it up through mRecords[parent].passes. Most tracked records are cells, and cells usually hold no tracked element, so for them the resolve is pure waste. I'll add a passesKnown flag to Record and a helper, passedDownBy, that resolves and caches passes the first time it is asked. elementStarted will call it for the parent before emplace_back. That order matters because emplace_back can reallocate mRecords, and a reference taken before the call would then dangle. So the value is copied into a local first.

Precomputing for tables and rows only would also work, but a lazy cache is simpler and covers any nesting. Tests should check that the inherited styles of nested tables and of cells inside styled ancestors stay the same as before. Repeated lookups on one parent must resolve it only once.